The uninstaller's file operations break once an installation folder sits deep enough that its path nears or passes MAX_PATH. Creating folders, writing files, checking whether something exists, following links and listing a folder all fail at that depth. Such installations should be removed like any other, including UNC paths and non-ASCII names. Paths short enough for the plain Win32 calls should be left exactly as they are.

Right now the path-taking helpers hand the caller's string directly to the Win32 calls: GetFileAttributesW in FollowedAttributes and PathExists, CreateFileW, FindFirstFileW on Folder plus "\*", and CreateDirectoryW in CreateFolderTree. Past MAX_PATH those calls fail. CreateDirectoryW also fails a little earlier, because it keeps room for an 8.3 name below the new folder. I want one shared conversion in the path-names code. It leaves a path alone when it is shorter than MAX_PATH - 12 or not fully qualified. Otherwise it resolves the path with GetFullPathNameW, so that ".." and forward slashes are gone, because the \\?\ form skips that normalisation. Then it adds \\?\ for a drive path, or \\?\UNC\ after dropping the leading two backslashes for a share. If resolution fails, it returns the input unchanged. I'd rather convert at each call site than add \\?\ to every path up front, because short paths should reach the system and the logs as they are. On Wine, GetFinalPathNameByHandleW fails past MAX_PATH, so I also need a fallback that reads the handle's object name through NtQueryObject. I look that up at run time, because the programs import nothing from ntdll.

The test pins several cases. A deep Unicode drive path is converted. A ".." with a trailing "/x" is resolved. A UNC path is converted. An already-prefixed path is kept. A relative path is untouched. A path one character short of the limit is unchanged, and one character more is converted. A short path stays as it is. The installation fixture gets a long-folder option and skips shortcuts for that case, because a shortcut holds no target beyond MAX_PATH.